Background work (search, update checks, keep-alive polling, the login reminder, order-line runs and the connection test) is started and torn down differently in each place. Each uses its own mix of raw threads, future watchers and counters. I want one shared way to run a job off the user-interface thread, know whether it is running, and wait for it on destruction. That way shutdown and "is it busy" behave the same everywhere.

SearchRunner today keeps a std::unique_ptr<QThread>, a stored Done callback and a shared_ptr<SearchOutcome>. isRunning() is just whether the thread pointer is set, and onWorkerFinished() takes no arguments, so it must fish the callback and outcome out of members. Other classes do similar bookkeeping: UpdateCheck has a counter plus a manual flag, and KeepAlive and BackgroundDuties use QPointer'd QFutureWatchers. The order-line code defines its own QuitAndWait deleter. I'll replace all of these with a WorkerThread held by value. It is named for debugging ("search"), answers isRunning(), and waits for the job on destruction, dropping its outcome.

With that, SearchRunner loses m_done, m_outcome and the QThread forward declaration. onWorkerFinished(Done, SearchOutcome&&) receives what it needs directly. The queued m_waiting job stays. Tests should pin down that isRunning() is true only while a job runs, that a queued job starts after the first finishes, and that destroying the runner mid-search waits and never calls done.